The unit store tests and the search listing tests each build their own database for every parameter. Each one has a copy of the same enum, the same skip when no PostgreSQL server is configured (VO_PG_SERVER), the same temporary-directory Access file setup and cleanup, and its own function for naming the parameter. The copies have already started to drift in small ways. I want both suites to get their database from one shared test helper, with one naming function, so that a future suite can be parameterised over Access file and server without pasting this setup again.

In the unit store suite, SetUp branches on the parameter. For Server it skips when vo_test_server::serverText() is empty, emplaces a ServerDatabase and takes its connection text. For AccessFile it makes a directory with mkdtemp, writes an empty Database1.mdb with writeEmptyDatabase, builds the connection text with records::connectionText, opens it, and runs records::tableDefinition(). TearDown then removes the file and the directory. The search listing suite does nearly the same. It opens the Access file with db_.open rather than openWith, and its naming function tests AccessFile where the other tests Server. That is two copies of the logic and two copies of the Database enum.

I am moving this into tests/unit_database.h as vo_test_files::Database, UnitDatabase and databaseName. UnitDatabase::available(Database) decides whether to skip. Constructing a UnitDatabase gives either kind ready to use: the table already exists, it reports ok(), and it exposes connection(). Its destructor does the cleanup. I rely on RAII rather than a free setup function returning paths because the fixtures already hold a std::optional of the server object. Replacing that with an optional UnitDatabase keeps the same shape, and TearDown shrinks to closing db_ and resetting the optional. The unit store fixture still keeps connection_, because stored() reads the unit through a second connection the way another program would. Both suites now open through openWith with the helper's connection text. The skip message and the "AccessFile"/"Server" test names stay the same, so filters and reports don't change.

Two edge cases matter. First, db_ must close before the UnitDatabase goes away, or removing the file could fail while it is still open; the unit store TearDown closes db_ before reset(). In the search suite the database_ member is declared before db_, so db_ is destroyed first. Second, skipping before emplace means nothing needs cleaning up when the server is absent.

No new assertions are needed. The existing parameterised tests should pass unchanged on the Access file, and skip or pass on the server. I still need to check that the helper's Access path creates the table exactly as tableDefinition() did before. The separate search tool's one-statement variant now wraps the record number in CONVERT because LIKE on a number is refused; that is a separate fix that ships alongside this one.